The main window always looks the same, and its toolbars do not keep their layout. Users want to pick a visual appearance (Standard, Flat, UltraFlat, Native, Office 11) from the View menu, and want that choice and the toolbar arrangement to persist across restarts. The Windows menu should also list the open windows.

Right now the main window header exposes only the open, close-window and find actions. The Windows menu is a local built once in BuildMenus, with fixed Cascade, Arrange All and Minimize All entries. Nothing remembers an appearance choice, and there are no toolbars whose layout could be restored. I'll keep the style as an int in m_appStyle with a setter and getter, using the code numbers 0 Standard, 1 Flat, 2 UltraFlat, 3 Native, 4 Office 11, and default it to 3 (Native). I keep the checkable menu actions in m_styleActions so SetAppStyle can sync the check mark however it is called. The Windows menu becomes the member m_windowsMenu, rebuilt by UpdateWindowsMenu on aboutToShow so it always reflects the current subwindows. I also add m_tileVertical, probably to flip the tiling direction.

The constructor reads AppStyle from the ini under the UI section, falling back to 3. It then restores the toolbar state from RanvueBars.dat, so the toolbars need object names. Saving on close probably still needs a look. The test should pin down several things. A fresh start reports 3. After setting 4 and closing, the bars file exists and the ini holds 4. A new window then reports 4.